When a project file is opened, the screens restore their controls through their own handlers. Those handlers recompute variables that the file also stores, for example the load factor, so the file's saved values can be lost. The file's variables should have the last word. A damaged file should also report which record reading stopped at, not only the line.

The header currently declares save, write and read. The result holds ok, line, message and savedScreen. Records 1 to 27 hold the active screen and the control values, and the project's own variables come after them. When the screens restore controls, their handlers overwrite variables such as loadFactor. I need to read the file into a scratch project and then copy every variable from record 28 to the end into the live project, leaving the unit tables, working tables and control values untouched. I don't want to hand-list the fields, because that list would drift from the record layout. Instead I'll walk the same Records description twice, once over const fields and once over mutable ones, and pair the two lists by position. After copying, the derived screen state is recomputed.

A text containing a line break counts extra lines, so line and record differ. That is why OpenResult gets its own record field, counted whenever a record ends. It is 0 when reading reaches the end of the file. Tests should check that record matches the line for plain damage and is 208 against line 209 in the line-break case. They should also check that after the copy, record 28 onward writes out identically while records 1 to 27 and the working tables stay as they were.